When a file in a diagnostics update is too large for the diagnostic partition, the partition tool reports 730. The user should then see a clear "Update Error" warning that includes the tool's own explanation that there is no more space. The update should end as failed. No partial copy of the file should be left on the partition, and files already there should stay intact.

The partition tool tests already cover how a folder is found and how some failures are handled. That includes a case where the tool exits with 700. There is no case for a copy that overruns the partition. I want to pin down what happens on the 730 path: whether the tool's text reaches the user, how the run ends, and what is left on disk. How the host turns a tool exit code into a message, and whether a failed copy is cleaned up, still needs a look in the update code. It probably needs some mapping from 730 to the "No more space on the diagnostic partition." text.

The test writes DIAGS\BIG.BIN at kPartSectors * 512 + 4096 bytes. That is more than the whole partition can hold, so the copy cannot fit. The zeb.cfg has an empty [UP_DELETE] section, so the existing OLD.EXE stays in place. RunPartitionUpdate then runs the update through RecordingHost. The next-to-last event must be exactly the warn line: "Update Error|Error 730 accessing the diagnostic partition:" followed by the tool's text. The last event must be "done -1". The test also checks that BIG.BIN reads back empty from the partition, so no truncated file is left behind, and that OLD.EXE still reads "old".